The migration log is written one line at a time, and the file is reopened by name for every line. It sits in a folder the user owns, so between two lines another program could put a link or a different file at that name, and later lines would then go somewhere other than the log. Every line after the first should reach the same file this run created, and logging should stop if that file is no longer there. Separately, a fault that ends the process should be reported in the newest log, so an unattended run that crashes still leaves a record of where it stopped.

Today `Create` writes the byte-order mark, records `path_` and closes the file. `Append` then reopens `path_` with `OPEN_EXISTING` for `FILE_APPEND_DATA`, following any reparse point, and writes the line. Only the name is checked. Whatever answers to that name gets the line, whether it is a link leading elsewhere or a file swapped in by another program. Nothing records which file the log actually was.

I want to keep the open, write and close pattern, because the header promises that a run that ends abruptly keeps everything written so far. Holding the handle open for the whole run would change that. So in `Create`, once the BOM is written, I call `GetFileInformationByHandle` and store the volume serial and the 64-bit file index in two new members in the header. If that call fails, `Create` returns false, just as it does when the write fails. In `Append`, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed, and add `FILE_READ_ATTRIBUTES` so the same call works on the handle. I refuse to write when the attributes show a reparse point, or when the volume or index differs. On refusal I set `failed_`, so later appends stop at once.

Also, once `path_` is set in `Create`, I call `Ostra::SetCrashReportFile` so a fault gets appended to this log. The unattended exit codes gain a crash code tied to `Ostra::kExitCrashed`. A test should check four things: normal appends succeed; replacing the log with another file makes `Append` fail and leaves that file unchanged; a symbolic link at the log's name is refused; and after one refusal every later append fails too.